When a selection starts floating, some of its state is reset in one place and some in another. Leftover offsets, rotation angles, the transform flag, or a stale scale frame can carry over from an earlier float. Every new float, lifted or pasted, should start from a clean, consistent state.

Starting a float means resetting a cluster of fields in doc.m_Selection. These are firstMovePending, movedSinceLift, the float offsets, angle and dragStartAngle, and transformed. The scale frame also has to be seeded from m_rcSelection. When the resets are scattered across the lift and paste paths, one of them is easy to miss, and a new float can inherit rotation or an offset from the previous one. I want a single helper in the document namespace that both paths call. A flag tells it whether pixels were lifted from the layer. Only then is firstMovePending set, so ClearSourceOnFirstMove clears the source pixels just for lifted content, not pasted content. The scale frame uses inclusive right and bottom edges, so I subtract one from each. I skip seeding it when the rect is empty, so the frame never becomes inverted.

The callers that lift or paste a selection still need a look. I have to replace their inline resets with this call and pass the right flag. A test should cover three things. Lifting and then moving clears the source exactly once. A paste never clears anything underneath. A fresh float after a rotation starts with angle zero and offsets zero.